When a capture server dies mid-recording, the take is left incomplete and is recovered once that server comes back, but only within the same running client. If the user then closes the whole application, saving the system as the close dialog offers, and starts it again while the server is still down, nothing in the test suite checks that the new session still knows the take is incomplete. Nor does anything check that the new session asks the returned server and finishes the take. A restart must not silently lose footage from a killed server, so this path needs coverage.

The existing recovery tests in this fixture each work within one process. A server is killed or a project is unloaded, the server comes back, and the same live objects see the take become complete. None of them builds a fresh CLumoraBackEnd, so the saved-and-reloaded path is not exercised. That path depends on the incomplete flag and the record of which servers still owe frames surviving a save. It also depends on the new back end rescanning those takes when a server returns. A gap there would not show up anywhere else in this file.

I want a test that copies what a user does. I create a CLumoraBackEnd, point its config at the shared disk levels through useSharedDiskLevels, and build a RecordingRig on its serverlist with two small simulated cameras. Then I add a project and a take through the record database and start recording through the back end's RecordingManager. I wait until each camera reports a recording directory that holds at least five whole frames, so real data exists to recover. Then I kill the capture process and wait for the recorder to reach StoppedRecording. After that I assert the take is incomplete, call saveSystemInfo, and reset the back end to destroy it.

Next I construct a new back end with the server still down. I load the project by name and expect exactly one take, whose capture is still incomplete. Only then do I restart the rig's capture server and wait for the incomplete flag to clear. Last, I check entriesComplete for two cameras. I use a longer timeout for recovery than for the start-up waits, because recovery probably takes longer.

A few points need care. The rig must outlive the first back end, since it owns the server process I restart. That is why it is built on the first back end's serverlist, and I have to confirm the second back end finds the same server through the saved system info. The rig holding a reference to the old serverlist after reset is a risk I need to check. I hold the take through QPointer so a deleted object shows up as null instead of a dangling pointer. I reset the back end explicitly at the end so teardown happens before the rig is destroyed. The test also needs the CLumoraBackEnd header included. If recovery after a restart does not already work, the non-test code will need changes too, and I need to check that.